When a user exports a grid to Excel and types a file name without an extension, the program has no way to honor the file type picked in the save dialog's type list. Choosing "Libro de Excel" and typing "colab_full" should give colab_full.xlsx, and choosing the 97-2003 entry should give colab_full.xls. The dialog layer should report both the path and the chosen type. It should not ask about overwriting an existing file itself, because the caller decides that. Tests should cover this for the real Qt dialogs and for the scripted ones.

Today the dialog interface offers saveFileName, which returns only a path string. QtDialogs implements it with QFileDialog::getSaveFileName, and ScriptedDialogs replies with whatever answerFile queued. Once the dialog closes, the filter the user selected is lost. A caller that wants to add the extension of the chosen type to a bare name can't know which type was chosen. That is why a name like "colab_full" can't become .xlsx on purpose.

I could extend saveFileName with an out-parameter. I'd rather add chooseSaveFile, which returns an optional SaveChoice holding the path and a 0-based filter index. That way cancel is an empty optional instead of an empty string, and existing saveFileName callers stay untouched. In QtDialogs I pass a selectedFilter pointer to getSaveFileName and look up its position in the converted filter list split on ";;". If the lookup fails I clamp the index to 0. I pass DontConfirmOverwrite because the export code, probably, asks its own question about replacing a file, and asking twice would be wrong.

ScriptedDialogs needs a new answerFile(path, filter) overload. PreparedAnswer gets a filter field with a default of 0, so the one-argument answerFile keeps selecting the first entry. chooseSaveFile accepts a queued Text or Cancel answer and records the dialog under DialogKind::SaveFile, the same as saveFileName does.

The Qt test drives a real QFileDialog. A zero-delay timer finds the visible dialog, selects a name filter, sets the file, and accepts, which mimics the "Guardar" button. It checks that the returned path is exactly what was typed and that the filter index round-trips. It uses a temporary directory with one pre-existing lista.xlsx, so that accepting an existing file returns straight away, with no overwrite prompt. The scripted test checks four things: an explicit filter, the default 0, a cancel that yields nullopt, and that three SaveFile dialogs are recorded. The export tests elsewhere then rely on the filter index to pick .xls or .xlsx.